From Python, a run cannot say which simulation method to use or what absolute tolerance to apply, so every run uses whatever the native side defaults to. The settings dict should accept a "method" name and an "abs_tol" value. Bad input should be rejected with a clear Python error instead of silently misbehaving.

Today `settings_of` builds a `RunSettings` from the Python dict. It reads the classic boolean rules and `max_runs`, checking `max_runs` through `whole_of` with `kMaxRunsRule`, and nothing else. I want it to also read `method` and `abs_tol`. That means `RunSettings` probably needs `method` (a string) and `abs_tol` (a double) fields. The Python side also needs to always put both keys into the dict, because I index `d["method"]` and `d["abs_tol"]` directly, as `max_runs` is read, and do not guard with `contains`. I use `find_method` and `method_names` from simulation/methods.h. An unknown name then gives a `value_error` that lists the valid methods, so the user can correct it.

I check the types myself before casting. Otherwise pybind11's implicit conversions either give vague cast errors or accept odd inputs. A non-str method, or an abs_tol that is neither float nor int, raises `type_error` with the `shown` value. Note that Python bools are `int` instances, so they pass the type check. For abs_tol I write the test as `!(x > 0.0)` so NaN is also rejected, and I add `std::isfinite` to reject infinity, which needs `<cmath>`. Tests should cover: an unknown method listing the names, a non-string method, a string abs_tol, and zero, negative, NaN and inf for abs_tol. They should also check that an integer abs_tol is accepted.